When a socket session's outgoing message is larger than the socket can take at once, the remainder is finished on a writer thread that is detached. That thread is not stopped or joined when the socket server shuts down, so it can outlive the server and its executor while still holding the connection. Writes that the socket cannot finish at once should happen on threads the server owns. Shutdown should end and join them, the pending send should fail, and the connection should close.

Today MCPConnectionIO::startWriter spawns a std::thread running writeLoop and detaches it. Nothing tracks it, so when the server tears down, the writer can still be blocked on a peer that reads nothing. It keeps the handle and a shared_ptr to the IO object after the executor is gone. writeLoop also waits until there are queued writes or the connection closes, so one writer thread lives as long as the connection does. I want the writer to run on a thread registered with a ServerThreads object. The server already has one, threads_, which it joins before it and its executor go, so it seems better to pass that through than to add a separate shutdown path inside the transport.

The transport constructor gains an optional threads argument after writeStallLimit. When none is given, it makes its own ServerThreads so standalone use still works. MCPConnectionIO then starts the writer through threads_->start, passing the handle, probably so close() can shut the socket and unblock the write. If start throws a system_error or refuses, I clear writerStarted_ under stateLock_ and close the connection, so nothing waits on a writer that never ran. writeLoop also changes so the thread ends when the queue is empty: it clears writerStarted_ and returns, and the next need starts a new one. That keeps the registered threads short-lived.

startSession in the server passes threads_ along with the default stall limit. For the test, I can count threads via /proc/self/task. I send a notification of more than 250,000 characters to a peer that never reads, wait until the thread count changes, and expect exactly one extra thread. After threads->close(), the count should be back to where it was, the send future should resolve with SocketError, and the transport should no longer be open.